Every time the meter view refreshes, it rewrites each bar's held-peak text. This happens even when the displayed value, rounded to a tenth of a dB, has not changed. The writes waste work in the meter loop, and they keep the text controls busy while the editor is trying to redraw only the parts of the meter that actually change. The held-peak text should be written only when its rounded value differs from what it last showed. It must still appear correctly after the editor is built or rebuilt.

Right now SetBarMeter sets the bar's value, then unconditionally calls SetText with HeldPeakText(holdDb), then sets the lamp. SetTextIfChanged probably catches identical strings, but the string is still formatted and compared on every refresh. The editor is also moving toward redrawing only changed areas over backdrops, so I want this path to stop treating the held text as changed when it isn't. My plan is to remember, per channel, the rounded held peak that was last written: an optional<double> array barHeldShown sized to kBars, stored on Sonvarek. The channel comes from matching textIndex against BarTable at kBarTextSlot + k. If no channel matches, or textIndex is negative, I fall back to always writing. I key the check on RoundToTenth(holdDb) and not on the text, so nothing is formatted when nothing moved.

Comparing doubles has edge cases. -0.0 and 0.0 may format differently, so a sign change has to count as a change. NaN never equals itself, so two NaNs must count as the same value, or the text would be rewritten on every refresh. A small helper, SameNumber, covers both. BuildEditor has to reset every slot, because rebuilt controls start out with no text. Tests should check four things: a fresh build writes the text, an unchanged rounded value writes nothing, a move of 0.1 dB writes, and a move from 0.0 to -0.0 or from a value to NaN writes exactly once.